The logging library writes every entry as one hard-coded key=value line straight to stderr. Nothing can be configured: no JSON output, no timestamps, no per-destination levels, no log files, and no way to send entries to standard output. Services need to read a logging configuration at startup and send entries to several destinations, each with its own level and format. The destinations must see entries in the same order, with no interleaved lines. A fatal entry must still reach every destination before the process ends. Test capture must keep working as it does now.

Today Entry::Write builds the caller function and "file:line" strings when gReportCaller is on. Under the mutex in a function-local CaptureState, it appends a CapturedEntry if capture is active. It then formats `level=... msg="..."` plus quoted fields with fmt and fwrites the result to stderr. Each call allocates several strings. There is no notion of a sink, no level per destination and no timestamp. ExitFatal calls std::exit(1), which runs static destructors and exit handlers while other threads may still be logging.

What's needed is a process-wide set of sinks, each with its own level and written form: default text, text, or JSON. The formatting itself belongs in a separate format module behind a Record struct that holds views. This file becomes the dispatcher. I'll build on spdlog sinks, so the rotating file sink and the stream sinks share one interface. spdlog's own logger and pattern formatting would add a second, competing layout, though. So I give each sink a formatter that copies the payload as it is, and I pass our fully formatted line as the payload. The line is built once per form per entry, not once per sink. That is what the small array of bools indexed by Form is for. Scratch strings for func, file and each form's line are kept as members, so steady logging stops allocating for them.

Ordering is the main concern. I use one mutex in a Logger singleton and hold it across capture and all sink writes. Then every sink sees entries in the same order and no line is split. The same mutex guards the capture state, so I fold the old CaptureState into Logger and Capture's methods become thin forwarders. Configure gives the new specs' sinks the payload formatter outside the lock, then swaps the sink vector and sets detail::gLevel under the lock. A concurrent entry therefore sees either the old set or the new one, never a mix. The singleton is a leaked `new Logger()`, because threads and static destructors may log after main returns. A destroyed function-local static would be a use-after-destruction hazard.

Edge cases follow. A sink that throws must not stop the others, so each log and flush call is wrapped in a catch of std::exception. Each sink filters with `level > s.level`, matching the header's rule that level N takes 0..N. SpdlogLevel maps both Panic and Fatal to critical. Before any configuration the logger must behave as before: stderr, Info, the default text form. The constructor sets that up, and ResetLogger restores it for tests, along with turning caller reporting off. For Fatal, I flush every sink, call fflush(nullptr), then _Exit with status 1. Sinks flush explicitly because _Exit skips the destructors that would otherwise flush them.

Outside this file, log.h needs its include order tidied, and a logger.h has to declare SinkSpec, Configure, NewStreamSink, InitLoggerTo and ResetLogger. format.h/.cc need AppendRecord and AppendFunctionName. An init module parses LoggingConfig into sink specs. NewStreamSink wraps spdlog's stdout_sink_base with the console mutex around a FILE* the caller owns.

Tests should pin down several things. Two sinks at different levels each get only their own entries, in the same order. Two sinks sharing a form get identical text. A throwing sink does not block the others. Capture still records func and file only when caller reporting is on, and it restores the saved level on destruction. ResetLogger returns output to the default text form on the given stream. Fatal's exit status should stay 1, checked with a death test.